The column computation in giroy interleaves cache reads, cache writes and intrho_sc calls inside one triple loop over source pairs. This makes it impossible to compute all of a target's columns in one batch, for example with vector lanes. The cache handling should be split from the column computation. Each pair must still produce exactly the same bits, and the cache's record order must stay the same.

Today giroy walks radius, then azimuth, then polar index. For each pair it either reads a cached record (mode 2) or calls intrho_sc and optionally writes the result (mode 1). The cache logic sits inside the innermost loop, so the columns can never be handed off as one contiguous job. I want a function in this file that fills out[q] for every pair from an index `first` onward, in the same visiting order. It gets the source centres through a small struct that holds the radii and the sines and cosines. Giroy then reads whatever prefix of columns the cache provides, computes the remainder, and writes them all back. The fallback on a short read moves from per pair to a single prefix, which matches how a file that cannot be read any further behaves.

For now the dispatcher only forwards to the scalar loop. A vector path can come later without touching callers. The flat index q is decoded as ir = q / (np*nt), ip = (q mod np*nt) / nt, ith = q mod nt, which matches the old loop nesting. When first equals pairs(), the loop does nothing and `ray` is left untouched. A test should check that the output matches intrho_sc bit for bit for every q, including first > 0 and empty grids, and that `ray` holds the last pair's direction afterwards.